The station page has two problems. Just after UT midnight it shows the red "stale data" notice even though the station sent a reading minutes before midnight, because today's chart has nothing yet. A page that cries stale every night stops being trusted. Also, a chart drawn without its month's forecast file looks like any other chart, so readers cannot tell that it is missing. Each such chart should plainly say "No forecast for July 2026".

Today `stale` returns false unless chart 6 is the UT day of the run. When it is, it looks only at `today.newest`. If the newest measurement is yesterday's 23:45 and the run is at 00:05, `today.newest` is empty, so the notice fires with "no measurement for 20 minutes". The notice text already reports the newest measurement across the charts, and `newest_of_days` already finds it over all six. So I use that same value for the staleness test instead of chart 6's alone. That keeps the test and the wording of the notice in agreement. I keep the day guard, so a `--date` run for a past day still never shows the notice. The comparison stays strictly greater than `kStaleAfter`. Tests should pin three cases with no measurement today and yesterday's last at 23:45. At 00:05 the page shows no notice. At 01:45 it still shows none. One second later it says stale with "2 hours".

For the forecast, `PageChart` gets a flag saying the chart was drawn without its month's forecast file. `chart` then writes a bold paragraph of class "no-forecast" under the picture and before the data link. The month comes from `spoken_month`, which I split out of `spoken_date` so both share the wording. A test should mark June charts, one of them not updated, and check that only drawn charts carry the note. Where the flag gets set, probably when building the page content from chart outcomes, still needs a look. The header comment describing the page must also mention the note and the new staleness rule.